The writer round-trip test and the libFuzzer target each carry their own copy of a helper that prints a song's tracks and events for comparison. The two copies have already drifted apart: one labels tracks "track " and the other "track header=". I want a single shared version in the test helpers, so both checks compare songs the same way.

Right now the random-song writer test and the fuzzer each define an `eventsOf` in an anonymous namespace. Both print every track's header and `Startzeit`, then one line per event with Starttime, description, Kanal, value1, value2 and Length. They sort those lines within each track, because the writer may reorder note-ons of one key at one tick by length. The only difference is the track prefix. The fuzzer's comment explains the sorting more fully, so I keep its "track header=" form and its wording.

I'll put the helper in the existing SMF byte-building header as an inline `songEvents`, since both callers can already reach that header. That header then needs `<algorithm>` and `<vector>`. The writer test drops its `<algorithm>` include. The fuzzer drops `<algorithm>` and `<vector>` and includes the header by relative path. Every caller switches to `smf::songEvents`, so the header function presumably sits inside an `smf` namespace, and I still need to check that. The new prefix changes no assertion, because each comparison uses the same function on both sides. Nothing new needs testing: the existing round-trip test and the fuzzer run keep exercising the helper.